The comments in the gradient band header spell the word as "colour"/"colours", while the identifiers they describe use the American form: SetColors, Colors, ColorRef, OnColorsChanged. This mix makes the comments read inconsistently next to the API and makes searches for "color" miss them. The comments should use "color" throughout so the documentation matches the names it describes. Behaviour must not change.

The header describes GradientBands, a class that holds key colors and builds a list of solid bands for a length. Its comments say "colour" in several places: the file-top summary, the note on SetColors about keeping at least two and filling a missing second one with black, the notes on BuildSegments and BuildPairBands, and the note on OnColorsChanged about the stale palette. Every identifier nearby already uses "Color": the type ColorRef, the member colors_, and the methods SetColors, Colors and OnColorsChanged. So the comments are the only thing out of step. I will only switch the spelling of that word and leave everything else in each comment untouched. "neighbouring" in the top comment is a British spelling too, but it is not part of this naming clash, so I leave it as it is.

Nothing here touches declarations, signatures or default values, so no tests are needed. Building the project should be enough to confirm that no stray character slipped into code. Other files, such as the source that implements these methods and CGradientFill, probably contain the same spelling in their comments. They still need a look so the wording stays the same across the project, but that is separate from this header.